The real-port test that checks a serial device without access cannot be opened skips itself when run as root. In a root CI run it is never exercised at all. As a normal user it only shows the failing case and never shows that the same device opens once the permissions allow it. The test should run in every environment and cover both outcomes.

Today ADeviceWithoutAccessCannotBeOpened calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it chmods the simulator's slave path to 0 and expects Open_Port to return COULD_NOT_OPEN_PORT. So under root nothing is checked. Even as a normal user the test never shows that a refused open comes from the mode bits. It could equally come from something else wrong with the device. The other test files are moving to a shared helper that runs a callable as an unprivileged user, so I'll use that here too. I'll include its header and call test::RunUnprivileged around the open.

I'll make it table-driven with two rows: mode 0666 expecting LINK_OK and mode 0 expecting COULD_NOT_OPEN_PORT. Each row chmods the same slave path and then opens under the helper, so the only difference between the rows is the permission bits. Close_Port(1) runs after each attempt so the successful open doesn't leave the port held for the next row. That matters because a second open of an open device fails, as the neighbouring test checks. SCOPED_TRACE on the mode tells me which row failed. The open-row need not come first, since each row chmods the device itself before it opens. I should check that the helper really drops privileges when the test runs as root, and that it reports failures from inside the callable.